Users of the built-in lookup service can't supply their own number-prefix overrides. An overrides.tsv can only sit in the program's data folder, and after an install that folder belongs to root, so an ordinary user can't write there. Users want to keep their own overrides file in their personal configuration folder (~/.config/lumivo/). They also want to name any file on the command line with --overrides. If the named file can't be read, the program should refuse to start with a clear error. If neither is given, the administrator's file in the data folder should still apply.

Today parseOptions knows the lookup, version and site addresses, the CA file and the pace, but nothing about overrides. When no remote service is configured, main builds the EmbeddedService from NumberDataFiles::defaultDirectory() alone, so the only overrides file the service can read is the one in that data folder. After an install that folder is root's, so a user has no place of their own to put prefixes.

I'll add a field for the overrides file to AppOptions and parse an "--overrides FILE" option. It will be checked the same way --ca-file is: if QFileInfo says the file isn't readable, parsing fails with "--overrides: cannot read '<path>'". Failing early is better than letting the service start and fall back quietly, because the user asked for that specific file. The fallback order goes in a separate function, overridesFileFor, not inside the parser. The parser stays a pure translation of arguments, and the lookup only runs when the embedded service actually starts. The order is: the option first. Otherwise use overrides.tsv under QStandardPaths' GenericConfigLocation plus "lumivo/", but only if it exists. Otherwise return an empty string. Empty means the data folder's own overrides.tsv stays in charge, and I expect EmbeddedService to keep treating it that way. I still need to confirm in EmbeddedService that an empty path means "use the data folder's file", and wire it in as a second constructor argument.

I check existence only for the config-folder file. A missing file there is the normal case and should not be reported. A broken one is handled later by the existing overridesRefused warning. While touching this area I'll also reflow a few over-long lines, such as the site-url option and the connect calls in main, so they match the formatter.

The tests should cover an unreadable --overrides path, including the exact error text. They should also cover the fallback through four cases: neither source gives an empty result, only the config file gives the config path, both present means the option wins, and the option alone gives the option. The config-folder cases need XDG_CONFIG_HOME pointed at a temporary folder so that GenericConfigLocation resolves there rather than to the real home. The service's own tests probably need an overrides case as well.